Splitting text into lines is very slow for files that use lone CR line endings, such as old Mac-style files. For each line the splitter scans ahead to the next LF, and when there is none it scans to the end of the file. Large CR-only files therefore take time that grows quadratically. Line splitting should stay linear for every line-ending style, and the results must not change.

Right now findLines does two memchr calls per iteration. The first looks for the next '\n' from i to the end of the text. The second looks for '\r' only up to that LF, and the nearer of the two ends the line. In a file with no LF, the first memchr runs to n on every line. With many lines that is O(lines × size). The LF position found on one iteration is still valid until i moves past it, so searching for it again is wasted work. My fix is to store the LF index, or n when there is none, together with a flag. I search again only when there is no stored value or the stored one is behind i. The '\r' search stays bounded by that LF, so each byte is looked at a bounded number of times. I also switch to plain indices with e compared against n, instead of a null-pointer check.

The semantics must stay the same in every case. CR LF counts as one terminator, even when the LF is the cached one. Then i moves to lf+1, which is past lf, and the next iteration searches again. A lone LF and a lone CR each end a line. A CR at the very end of the text ends a line without reading past n. A trailing fragment with no terminator is still emitted, and when from is non-zero the search starts at from. Tests should check mixed endings, a file that is only CRs, a trailing CR, an empty final line, and a large CR-only input that finishes quickly.